The benchmark probe records when the unlock_vault call finishes by hooking the webview's tavrino message handler. IPC now travels over fetch with a binary body, so the hook no longer fires and the unlock timestamp stays null. The probe should time unlock_vault again under the current transport.

Today the injected probe replaces window.webkit.messageHandlers.tavrino.postMessage. It decodes message[0] and, when that starts with the unlock_vault command JSON, sets probe.unlockedAt once the reply promise resolves. Since requests now go through window.fetch with a Uint8Array body, the wrapper never sees the call and unlockedAt never gets set. My plan is to wrap window.fetch instead. I only treat a request as an unlock when init.body is a Uint8Array. The body seems to start with a 4-byte header before the JSON, probably a length prefix; I still need to confirm that framing in the encoder. So I decode body.subarray(4, 40), which is enough bytes to match the prefix.

Timing matters here. fetch resolves once headers arrive, but the command isn't really done until the body has been delivered. So I await response.clone().text() before stamping performance.now(), and I return the original response untouched so the real caller can still read it. Non-binary bodies and calls without init pass through as they are. A test should check that unlockedAt ends up set and comes before renderedAt.